Renaming a folder to the same name in different letter case goes through a temporary name. If the second step fails and putting the old name back also fails, the folder is left under the temporary name without any trace: the result gives only the first error, the history has no entry, and undo cannot find it. Under Wine on Linux, "Proj" and "proj" can sit side by side, and a case change of one can reach the other. The rename should never strand a folder silently, and it should refuse a case change that a twin would answer to, before touching the disk.

Today MoveFolder handles a case-only change in three steps. It renames from to from + ".vextil-rename", then renames the temporary to the target. If that second step fails, it renames the temporary back to from, ignores the result, and returns the second error. The caller cannot tell "renamed back, nothing changed" from "still sitting under the temporary name". So a failure of the way back strands the folder with no history entry and no undo. The temporary name is also fixed, so a leftover from an earlier failure would block the first step.

I want MoveFolder to return a small record: the error, the path where the folder stays if it was not given back, and the error from the way back. The way back should go to home, the path as the disk spells it, not to the path as typed. For the temporary name I pick the first of ".vextil-rename", ".vextil-rename-2" and onward that nothing answers to. When a folder is stranded, RunRename records history from the old path to the temporary path so the undo can restore it. It counts the line under other reasons, with a reason saying both steps failed and where the folder is. When the way back works, the result looks like a plain failure: the access-denied reason, no history, the tree unchanged.

The twin case cannot be settled by asking for the name, because a look-up may stop at whichever entry answers first. I list every entry of the parent and check whether one other than the folder's own spelling matches the new name when case is ignored. If one does, the line goes under destination exists before any rename call, and the simulation has to reach the same verdict. The undo needs the same check: if a twin has since taken the old name, it reports destination exists and leaves both folders alone. The header comment on RunRename and the undo report comment both need updating to describe this.

In the engine tests I need a remover that makes the chosen steps fail. TemporaryStepsFail wraps the system remover and denies renames whose source contains ".vextil-rename" when its setting calls for it. It denies all of them when back is set, and otherwise only those whose target ends in "\ABC". One test loops over both settings. It checks that the counters show a single other reason and that otherReasons names the folder. For the plain failure, it checks the access-denied reason, an empty history and an unchanged snapshot. For the stranded case, it checks that the reason contains the temporary path, that the tree lists abc.vextil-rename with its file, and that the history holds one entry from the old path to the temporary. UndoRename should then restore one folder and bring the snapshot back to the original.

The twin test only works under Wine, since the second folder has to be made on the Linux side. It skips elsewhere. I add MakeUnixFolder and ListedExactly to the test support. ListedExactly checks exact spelling, because a look-up by name could answer for the twin. The test predicts and runs "PROJ" for "Proj" beside "proj" and expects one destination-exists entry, no history and an unchanged snapshot. It runs again with a counting TestRemover and expects zero calls. It then confirms that both names are still listed exactly as they were.

The same test covers the undo. It renames u\abc to ABC, makes a Linux twin named abc, and expects the undo to restore nothing, list u\abc under destination exists, and leave the snapshot untouched with ABC still listed. A page-level test probably also needs to show the refusal in the end box as "Destination Already Exists : 1".